In the data-list tests, undoTakesBackOwnEdit and saveDuringBatch each set up a batch by hand: they prepare the fixture, start the held-back batch and feed sheet 111. A failure inside the batch start or the feed is not caught before the test continues. Both tests should stop cleanly at the first failing setup step, and share one setup path that reads clearly.

Both tests call prepare(fx), check QTest::currentTestFailed(), fetch the form, and then call startHeldBack(fx) and feed(fx, "111", 1) with no check after either one. These helpers use QTRY_COMPARE and similar macros, which only return from the helper itself when they fail. So a failure while starting the batch leads straight into feed, and the test body then carries on against a form in the wrong state. That buries the real failure under follow-on noise. The three-step sequence is also copied in both tests.

I'll add a helper that covers the state "batch started, first sheet NO 111 in, next one asked for". It checks currentTestFailed() after prepare and after startHeldBack before calling feed, and both tests call it and check once afterwards. I'm choosing a helper over pasting extra checks into each test because it puts the sequence and its guards in one place, next to prepare and endBatch, and later tests that need the same starting state can reuse it. The tests keep their own assertions; saveDuringBatch still expects OKUMA to read "DURDUR" right after setup.